The decimal part of `LeadingNumber` scans the optional sign and each run of digits with near-identical hand-written loops: once for the mantissa's whole part, once after the decimal point, and again for the exponent. The copies are easy to let drift apart. I want that scanning tightened up with no change in what any input parses to. I also want a test showing that a signed mantissa with a `D` exponent and a negative exponent sign, such as "+1D-2", gives 0.01.

Right now `LeadingNumber`, after the radix branch, builds a `compact` string by hand. It takes an optional `+` or `-`, then digits, then an optional `.` and more digits, and sets `anyDigit` whenever a digit appears. If there are no digits it returns 0. Otherwise it checks for `E` or `D` (upper-cased) and builds a separate `exponent` string that starts as "e". That string gets its own optional sign and digit loop, and it is appended only when at least one exponent digit exists, so "7e" stays 7. The sign logic appears twice and the digit loop three times, with the two mantissa loops sharing one flag and the exponent loop keeping its own.

I'll put the repeated work into two small local lambdas over the shared `index`. One appends an optional sign to a given string. The other appends a run of digits and reports whether it took any, by comparing the string's size before and after. Lambdas keep the change inside this one function and let both `compact` and `exponent` use the same code, which a separate helper taking text and index would make clumsier. One trap: after the point I must write `takeDigits(compact) || anyDigit`, not the reverse. With `anyDigit` first, short-circuiting would skip the fractional digits whenever the whole part already had some.

Behaviour has to stay the same. A lone "." still returns 0. The exponent letter is still consumed even when no digits follow, and it is dropped from `compact` just as before. Apart from the new case, the test should keep the existing rows passing unchanged. It should pin "+1D-2" to 0.01, which exercises the leading sign, the `D` form and the exponent sign in one input.